When a run is set to deliver its files as a zip archive, the run can still report success although no archive was made. This happens when there is nothing to pack, or when the user declines to replace an existing archive. With nothing to pack, the existing archive may even be replaced by an empty one. The run should leave an existing archive alone when it has nothing to add. A declined replacement should count as a failed archive, with its reason recorded. Warnings about outputs that were asked for but not produced should appear in the run's summary.

At present CompactaArquivos builds the archive path inline and asks for confirmation when the file already exists. If the user declines, it returns silently and leaves erroZip_ empty. The caller then sees neither zipGravado_ nor erroZip_ and cannot tell a refusal from anything else. The function also starts even when nomesArquivos_ is empty. In that case it would probably write an empty archive over a good one once confirmed. I will return early when there is nothing to pack. When the user refuses, I will set erroZip_ to a reason, so the failure path in executa issues its warning. The success message there should then depend on zipGravado_ when zipar_ is set. I am moving the path computation into a small caminhoZip helper so that other code needing the archive's path builds it the same way, not from a second copy of the concatenation.

The summary currently lists status rows, unchecked entries, status and errors, but not warnings. Each entry in avisos_ describes an output that was asked for and not made, so I add it to r.saidasNaoGravadas. I replace carriage returns with spaces because some warnings use "\r" as a line break for dialogs. That separator would probably break a one-line report field. The resumo struct needs the new field, and its writer has to emit it. Tests should cover four cases: a declined replacement yields no success message and a warning in the summary; an empty file list leaves an existing archive untouched; a multi-line warning appears on a single line; a normal zip run still reports success.